When the world deletes the carrot while the player holds it, for example when it bursts on the snow in the hand, the hand keeps thinking it is grabbing. It should count as empty, say the item was released once, and take again. Otherwise the end page wrongly says the carrot was held until the rock landed.

Today Player only clears m_grabbing and m_heldId through releaseItem. If the physics world drops the held item on its own, the flags stay set. The EVENT_UPDATE path keeps folding m_grabbing into m_heldThrough, so the level's record says the carrot was held through. A later release is silent, and the hand may refuse new grabs. I can tell the item is gone when mouseHoldPoint on the physics world returns false while m_grabbing and upAndRunning() are both true.

I'll check this at the top of handleEvent, before the switch, so any next event notices the loss. I won't route it through releaseItem, since that probably plays the release sound and does other let-go work. Instead I'll reset m_releaseWaitMs, m_grabbing, m_heldId and m_letGoBehind myself. Then I raise EVENT_ITEM_RELEASED once and announce it through TestHooks. The tests need to pin two things. One is a single silent release notice after a delete, with nothing on a second release. The other is head-tracker glides into the bottom corners ending with the hand empty.